Two things go wrong today. If the screen's work area shrinks or changes, for example when a monitor is unplugged or the resolution drops, the hidden window can stay off-screen. Showing it again from the tray then leaves it somewhere unreachable. Separately, when the wall clock jumps (set by hand, corrected by the network, or after a suspend), the orbit diagram keeps showing stale positions until its quarter-hour redraw. The window should come back onto the screen, and the diagram should catch up within a second or so.

Right now main() computes the initial rectangle from the primary screen's availableGeometry by plain subtraction, which puts the window in the bottom-right corner. Nothing checks the window's position after that. A window that is larger than the area would also get a negative offset and lose its caption. I will move that placement into a free function, placeInWorkArea, that both main and the tests can call. It clamps so that the top-left corner stays on the work area when the size doesn't fit. MainWindow gets keepOnScreen. It does nothing when the frame's top-left is already inside the area (or the area is empty), and otherwise clamps the frame back in. It runs from showAndRaise and from the primary screen's availableGeometryChanged signal. Checking only the top-left corner is enough: it keeps the caption reachable without moving windows that merely overhang an edge.

For the clock, the diagram is rendered again only on the quarter-hour timer, so a jump goes unnoticed for up to fifteen minutes. I will keep a QElapsedTimer next to the wall time from calendarTimeOf(readUtcClock()). On each per-second refresh I compare how far each clock advanced, in seconds. When the difference exceeds 60, the diagram is rendered anew. The threshold absorbs timer jitter, and the steady clock pausing during suspend is exactly what makes resume count as a jump.

The tests should pin down that placeInWorkArea puts a small size's bottom-right at the area's bottom-right and an oversized one's top-left at the area's top-left. They should also check that a window moved past the area comes back flush into the corner on showAndRaise. Finally, with a fixed clock moved two months ahead, the diagram's grab should differ after a little over a second.